During a flash update, the progress bar's position lags behind its own text. The text is painted at once and reports the new step or percentage, but the bar still shows the previous fill until the busy window thread frees up. The bar should show the new position together with the text it displays.

Today the View's frame handler calls SetWindowText on the bar first and then sends PBM_SETPOS. The constructor does the same, clearing the text and then setting position 0. The host contract now says that a position change shows with the bar's next text, or once the window's thread is free. The Qt host now holds back QProgressBar's own repaint on setValue. So if the text is set first, its immediate paint draws the old fill. The new position then waits for an idle thread, and during flashing that thread keeps blocking. The fix is to swap the order in both places, so the position is set and the text's paint carries it.

I could force a repaint after PBM_SETPOS instead. The host deliberately avoids that, because it would double-paint. A test should check that after each frame the bar's painted position and text both match the frame, including the erase step where titlePercent is negative and the initial 0 with empty text.